The load generator benchmark always exits with status 0. It does so even when the register cannot be registered, when the table write that lets returns and purchases pay out cash fails, or when the run stops on an error. The figures it prints then measure nothing, and anyone scripting it cannot tell. A failed setup should say which step broke and why, and a failed setup or run should end with status 1.

Right now main calls FNBuildRegistrationReport and ignores its result. It then calls WriteTableInt(13, 1, 11, 0) unguarded, and after the run it returns 0 unconditionally, even though the run already records a `failure` string that it prints next to the rate. I'll check the registration's return code. I'll also wrap the table write in a try/catch on std::exception, since WriteTableInt appears to report trouble by throwing rather than by its return value; that is worth confirming. Both failures go through one small lambda. It writes "bench_generator: <step> failed: <ResultCode>, <ResultCodeDescription>" to stderr, calls FreeDriver, and returns 1, so the driver is still released on the early exit. At the end the program returns 0 only when `failure` is empty. The header comment keeps "never fails a build" and gains a sentence about status 1. That matches bench_driver, which gets the same treatment.

One question is whether to let a registration refusal pass, as bench_driver used to ("refused when … registered before: that is fine"). This generator sets up a fresh embedded register each time, so any refusal here is a real fault. A test should check three things: exit 1 with the step named on stderr when registration fails, exit 1 when a receipt fails mid-run, and exit 0 on a clean run.